The header line above the customer and quote lists names its columns with captions that are typed separately from the field meanings. They drift from what the rest of the program calls those fields: the customer list says "Telefono" for the preferred contact, and the quote list says "Numero e data" for the quote's number. The list headers should take their names from the same field meanings everything else uses, so every list stays consistent without separate upkeep.

Today `value()` in the row formats takes a field name and a literal caption, and `customerRow` passes a second literal for its last column. That duplication is the cause: nothing ties "Telefono" or "Numero e data" to the meaning tables. I want `value()` to take the `FieldMeaning` and ask `FieldMeanings::captionOf` for the caption, using a new caption use for a list column. This needs one more `CaptionUse` entry, with `kCaptionUses` going from 7 to 8. I probably can't reuse the Row caption instead: "Prev. n." and "Tot." are the short words set inside a row, too terse to head a column. The default captions don't always fit either. "Preventivo n." lacks the date that shares the column, and "TOTALE PREVENTIVO" is all capitals, where the header wants "Totale preventivo".

So in the quote meanings, `NumFatt` gets a column caption "Preventivo n. e data" and `TotFattura` gets "Totale preventivo". On the customer side, `Recapito` gets "Recapito". Fields without an override presumably fall back to their default caption, which still needs a look for the recipe and menu columns. The header tests should pin the new quote and customer header strings. They should also check that "Preventivo n. e data" still fits its padded width.